On an X server without direct rendering, GTK loads Mesa's software OpenGL driver and LLVM while it opens the display. The shell never draws with OpenGL there, yet this holds up its main thread for tens of milliseconds before the web process can start, and several MiB stay loaded. GTK should leave OpenGL alone in that case, but only when it will really open X11 rather than Wayland. The user's own settings must be respected.

Today nothing stops GTK from initialising OpenGL on a software X server. When the engine draws without compositing there, nothing in the shell uses it. I plan to set GDK_GL=disable before GTK starts, but only if the display GTK is about to open is such a server. I won't set it blindly, and I won't go by DISPLAY alone. GTK prefers Wayland unless GDK_BACKEND names x11 first. On a Wayland session, DISPLAY is usually set too, for XWayland, so checking it alone would give the wrong answer. Probing X there would also cost an extra connection for nothing. So I need a pure decision from GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY, each possibly unset, that mirrors GTK's order.

The edge cases follow GTK's rules. An unset or empty DISPLAY means no X. The first comma-separated backend decides. "x11" means yes. Any other named backend, such as wayland or broadway, means no. Unset or "*" falls through to Wayland if WAYLAND_DISPLAY is non-empty. Since this is pure string logic, a table-driven test can pin all of these down. It should cover empty versus unset values, "x11,wayland" versus "wayland,x11", "*" with and without a Wayland display, broadway, and "x11" with an empty DISPLAY. Each failure message should name the three inputs.